The fuzz harnesses only exercise the readers and check that nothing crashes. The write side has no fuzzing at all: the Display, HP SDF, MAT, UFF and ASCII writers, multi-floppy spanning, the /Q replacement list, Waterfall copying, the settings file and the library entry points. Fuzzing with checked properties is wanted there. Examples are round trips that come back bit for bit, a copy that equals its input, and ASCII lines that parse back to their values. Silent corruption on output would then be found, not only crashes. The Waterfall harness's success rule should also be stated.

The harness header currently declares only reader entry points: options, Display, settings, Capture/arbitrary, number lists, multi-disk, trace writers, SDF and Waterfall. Each returns a status. The regression test expects every kept finding for these harnesses to return non-zero, and that rule works only because they are readers that refuse bad input. The writers are reached incidentally or not at all, so a writer that emits bytes the reader misreads passes unnoticed.

I want one header declaration per new harness, each with a comment saying the property it asserts, because the comment is the contract. Display round trip: same lengths, same points bit for bit, and the second write equals the first. SDF round trip: the file reads back to the same values where SDF carries them. The remaining harnesses cover SDF-fed outputs, the /Q list zeroing the points it lacks, spanning with random disk capacities and answers, ASCII under random /C /U /F /P /K /D /H /A, Waterfall copy, the settings file matching the same tokens given on the command line, and the library entry points called in random orders. These harnesses abort on a broken property; they do not return a status for it. I also need to say that fuzzWaterfall accepts (returns 0) when one channel's slices all extract.

The regression table then has to know which harnesses are readers. Write-side findings are not refused: they must run and keep their properties. So each entry gets a flag, and the kept-findings test becomes "runs without harm". A test should feed valid group Display files through both round trips, plus a few fixed byte strings for spanning, ASCII and library. Those strings should cover a Capture copy, a Capture from a list, a Waterfall copy, a "no" at a disk change and a full disk.